The driver accepts any conductivity table it can read, so a negative conductivity, or 0 for the electrodes (the table's last value), goes straight into the run. A negative value is physically meaningless, and a non-conducting electrode leaves the system without a solution. The driver should refuse both up front with one line naming the --sigma file, the table's line, the label (calling the last one the electrodes), the value and the reason. A head label of 0 is a valid non-conducting tissue and must still be accepted.

Today main fills setup.conductivities from mesh_common::read_conductivity_table(o.sigma). After that, nothing checks the values. The only conductivity refusals are for an unreadable file, non-numbers, or a table too short to reach the electrode label. So -0.2 for a tissue, or 0 for the electrodes, gets as far as the tools, and whatever fails there is far from the cause. I want a check right after reading. It goes through the values in order, labels 1-based, and treats the last entry as the electrodes. It refuses any negative value, and 0 only when it belongs to the electrodes. Zero is fine for a head label, because that tissue simply carries no current.

For the message to be useful it has to give the line number, and the reader does not keep the position of each value. Rather than count lines myself, I can reopen the table with mesh_common::TextInput, read the count and then k values, and ask line_of_last_read. That way the line numbers follow the tools' own counting, blank lines included. Values are printed with number_text so they read the way they were written. The usage comment at the top of the driver needs the new refusals added.

The tests should pin each branch. A negative head value sits behind a blank line, so the message must say line 5 for label 3, which proves line counting rather than value counting. Electrodes at 0 and at -1.4 each get their own reason. A head label of 0 paired with the slab mesh must pass the check and stop later at the slab's missing cortex, as the existing mesh cases do.